The control-bars popup menu built by CExtDockBar::FillBarsPopupMenu lists dynamic container bars alongside real user-facing bars. These containers only group other bars and have no meaningful title or toggle behaviour. They clutter the menu and confuse users, so they should not appear there.

Right now the loop over arrBars in FillBarsPopupMenu skips a bar only in three cases: it has no window handle, it has the tempHide state flag, or we are OLE in-place and the bar carries CBRS_HIDE_INPLACE. Everything else gets a menu entry. That includes CExtDynControlBar instances, which are probably internal containers created when bars are docked together. Toggling one from the menu makes little sense, and its text is probably empty or generic.

The cleanest fix is another skip condition in that same guard, an IsKindOf(RUNTIME_CLASS(CExtDynControlBar)) check placed next to the handle check. That keeps all filtering in one spot rather than fixing things up after the menu is built. IsKindOf also catches subclasses. That seems right for containers, though any user-facing class derived from CExtDynControlBar would vanish from the menu too, so that needs a look. The bars inside a container should still be listed, because they are separate entries in arrBars, though I should confirm that the array holds them. A test should check that with docked, grouped bars the menu lists the child bars but not the dynamic container.